Nearly every evaluation result carries exactly one value, yet the result's value list is a plain std::vector<EvalResultValue>. So every result pays for a heap allocation and the memory behind it. On a long program that is a lot of churn during compilation. Results holding a single value should need no separate allocation. The list must still behave as callers expect today: order kept, appends copying or taking from the source, emplacing, assigning and bounds-checked access. Existing callers that also append into ordinary vectors must keep working.

Today EvalResults keeps its values in a std::vector<EvalResultValue>. Each result that produces even one value allocates a buffer for it. I want a list type that holds the first value inside itself and moves to heap storage only when a second value arrives. I limit it to a single inline slot rather than a general small vector with N slots. One covers the common case, and a bigger inline area would make every result larger, including the many that hold one value. The new type replaces the member in EvalResults. Code that treats `values` as a std::vector, passing it to functions that take a vector or using vector-only members, still needs a look and may need overloads.

The risky part is the switch from inline to heap. When the second value comes, the first one moves out of the object. A caller that emplaces a reference to its own front, `self.emplace_back(self.front())`, would read a moved-from or destroyed value unless the new element is built before the old storage is given up. assign must also work when shrinking back to one value. at must still throw std::out_of_range past the end. The helper appendElements(to, from, owned) has to handle every pairing. The target can be inline, heap or empty, and the source can hold zero, one or several values. When owned is true the source is taken and left empty; otherwise it is copied and keeps its size. The same helper must still accept a plain std::vector target, because other code appends into ordinary vectors.

The test therefore loops over front and back counts of 0, 1, 2 and 5 with owned both false and true. It checks the resulting register order and the source size afterwards, and checks the size of a plain vector target after the same append. It also pins the self-referencing emplace_back, the shrinking assign and the out-of-range at.